Dragging out a rectangle or an ellipse in the transparency picture view currently does nothing. The press starts the drag, but no outline follows the mouse and nothing is applied on release. I want it to work like an ordinary rubber band. The outline follows the cursor, and a drag that is held Square stays square. Dragging past the window edge scrolls the picture while the start corner stays on the pixel it started on. On release the shape is made transparent in picture pixels, it can be undone, and no trace of the outline remains on screen.

Today `OnLButtonDown` sends a drag with the rectangle or ellipse tool to `TrackShape`. In the view that is an empty virtual, so the gesture is a no-op. `TrackerForceNotify` takes a bool and ignores it. The pieces the drag needs already exist: `m_square`, `m_autoScroll`, `AutoScroll`, `SaveUndo`, `ApplyTransparencyTool`, `ClientToPictureRect`, `SnapRect` and `RenderAll`. What is missing is something that runs the mouse loop, draws the band, and hands the result on.

I'll reuse the existing tracker instead of writing another modal loop. The view becomes an `ITrackerOwner` and holds a `CTracker`, and `TrackShape` calls `TrackRubberBand`. If that reports a change, I normalise the rectangle, since the corner can be dragged up or left of the anchor. I convert it with `ClientToPictureRect` and apply it only if it still has positive width and height after the conversion. An empty picture rectangle must not create an undo step. `SaveUndo` comes before `ApplyTransparencyTool` so the shape can be undone. `m_tracking` and `m_square` have to be reset even if tracking throws, so I use a small scope guard.

I draw the outline through `OnTrackerDraw`, returning 0 to say the view drew it itself. The band goes into `m_display` with an XOR pen, so drawing the same rectangle twice erases it. I could keep a separate overlay and paint it in `paintEvent`, but XOR fits the tracker's redraw-to-erase model. It also lets tools other than the rectangle and the ellipse plug in through a new `DrawShapeOutline` hook. The clip region is the picture's client rectangle, so the band never marks the area outside the picture. The brush is hollow, and the pen and ROP are restored afterwards. With Square on, the longer side is cut to the shorter one, keeping the corner the drag began from; the sign of the unnormalised rectangle tells which corner that is. Because the XOR lines stay in the display image, `TrackShape` must finish with `RenderAll` and `update` to draw the picture clean.

Scrolling lives in `OnTrackerChanged`, which calls `AutoScroll` with the dragged corner and the tracker timer. When it scrolls, the anchor moves back by the scrolled distance times `GetZoomFactor`. At non-integer zooms that is fractional, so I carry the remainder in `m_carryX` and `m_carryY`, reset at the start of each track. Otherwise the start corner drifts off its pixel over many scroll steps. After a scroll the display has been redrawn and the old outline is already gone. The tracker therefore has to forget its rectangle (`EmptyRect`); if it XORed the old band again it would draw it rather than erase it. This runs inside `Guarded` like the other handlers.

Once tracking ends, `OnLButtonDown` must stop the tracker timer and reset the tracker's value, probably its force-notify state. `TrackerForceNotify` sets that value to 1 or 0 and no longer ignores its argument. The header needs to include the tracker and add the member, the overrides, a `Tracker()` accessor, `IsSquare`/`SetSquare` for subclasses, and the carry fields.

Tests should run a real drag at 200% zoom. Window (20,15)–(81,51) must become picture (10,7)–(40,25), fully transparent inside and unchanged outside. Tracking must be over. The display bytes must equal a fresh `RenderAll`, so no outline is left behind. Undo must restore the pattern. A second test drags past the right edge at 100% and checks that the view scrolled. The mask must start exactly at picture column 20 and end at the scrolled edge, and the tracker timer must no longer be running.